The rule for which years the books can hold, and for spotting date text that writes a year outside them, currently lives on the CDate class. Yet the locale bridge, the Dexia statement import and the QIF register reader all use it as a shared rule. The bridge also rebuilds the last valid date number by hand from the last year. This rule should sit in one small place that every date reader can include on its own, and be described once there. CDate's header should then only document what CDate does. Behaviour must not change.

Today CDate.h declares kFirstYear and kLastYear next to kNoDate and kNeverDate, along with the static CDate::WritesYearOutOfRange. CDate.cpp implements it with a private Number struct (value capped at 100000, digit count, a leading-minus flag) and yearOutOfRange. The check looks only at text with exactly three digit runs and tests the first and last run. The bridge calls CDate::WritesYearOutOfRange and also compares against kLastYear * 10000 + 1231. The Dexia import, the QIF reader and the CDate test call the member too. The rule is a text-level helper with no tie to CDate's state, and its explanation is copied into the comments of each reader.

I move the constants and the check into a new model/foundation/DateYears.h as a free function writesYearOutOfRange. I add kLastDateNumber so the bridge stops doing arithmetic on kLastYear. Every caller includes DateYears.h: CDate.cpp, the bridge, the Dexia import, the QIF reader and the CDate test. CDate.cpp no longer needs <vector> or the Number struct, and its own isDigit stays. Inside CDate.h, IsValidDate's comment says "years 1 to 9999" directly, because that header no longer pulls in the constants. The StringToDateT and AmericanStringToDateT comments and the bridge header comments drop their out-of-range wording. A single comment in the bridge source points to DateYears.h. The bridge header also loses the "31.12.20266" remark on the pattern reader. That needs a check that the remark's substance is now covered by the new header's description and is not lost.

The edge cases must behave exactly as before. These are "12-11-2026" (minus as a separator), "12/11/-26" and "-2026-12-11", year 0 written with three or four digits, "20266", plain numbers, and text carrying a time. The existing YearsOutOfRangeAreRefusedNotCut test already pins these across three short date patterns. It only needs to call the free function, and it should pass unchanged.